A sync that is interrupted partway, by a crash or power loss, can leave the database file damaged. Pages of the already-synced tree get rewritten in place before the new superblock lands, so the old tree is no longer intact. Opening the file afterwards should always yield a consistent tree.

Today sync_file writes pages beyond the synced end first, then the pages of the synced tree in place, and then the superblock after a flush. The first group is harmless if interrupted, because nothing on disk refers to those pages yet. The in-place group is the problem. If the process dies after some of those pages hit the device but before the superblock does, the old superblock names a tree whose pages are partly new. There is nothing to go back to. Reordering writes can't fix this, because the pages must be overwritten in place. So their old contents have to be saved somewhere durable first.

I walk the cache list and collect every buffer for which held_until_sync is true. If any exist, I write them to a journal before touching the file, and I remove the journal once flush_file succeeds. If the list is empty, I skip the journal entirely, so syncs that only append pay no extra cost. I also have to fail the sync if either the journal write or its removal fails.

On open, load_file computes the journal path as the absolute file path plus "-journal". It records the device and inode so that a journal can be matched to its own file. It runs recover_journal before reading the superblock. A test should cut a sync short after the journal is written and some in-place pages are out, reopen the file, and check that the previous tree comes back.